Member lookup in param classes follows base classes and enclosing classes by recursion, one stack frame for each link. A config whose base chain is very long, or one that loops back on itself (through an update that rebases a class, for example), can therefore exhaust the stack or never return. That crashes any reader handed such input. Lookups and visibility checks should find members exactly as they do today for well-formed trees. A chain longer than the readers accept, or a looping one, should stop with a logged error.

Today FindEntryScoped first checks the class's own members. If nothing is found and bases are allowed, it recurses into `_base->FindEntryScoped(name, false, true, test)`. If parents are allowed, it then recurses into `_parent->FindEntryScoped(name, true, bases, test)`. HasVisibleEntry works the same way: it checks its own member, then recurses into `_base` if there is one, otherwise into `_parent`. Nothing bounds either recursion. The stack depth therefore tracks whatever chain the input builds, and a cycle (A based on B based on A) recurses forever.

The cause is structural, so I want to turn both functions into loops with an explicit cap. A recursion-depth counter would still spend a stack frame per link. Detecting cycles with a visited set would allocate during every lookup. A counter against the same limit the parsers enforce, ConfigMaxBaseChain from the nesting header, is cheap and agrees with what the readers accept. The other pieces around this bring the parsers and Update into line: ParseBody and SerializeBin reject chains longer than the limit, Update refuses a base that loops or overgrows, and IsDerivedFrom, BaseChainLength and RequestEntry are bounded too. Once that is in place, a well-formed tree never reaches the cap during lookup, and the cap only guards against trees that are damaged or built in code.

For FindEntryScoped I pull the own-member step out into a private FindOwnEntry. It handles the visibility test, the "not visible" log, LoadMember, and the rule that a member class answers with itself. The scoped lookup then becomes two nested loops. The outer loop walks scopes through `_parent`, but only when `parents` is set. The inner loop walks `_base` from each scope and breaks right after the first class when `bases` is false. The inner loop counts links, and once a further base would go past ConfigMaxBaseChain it logs an error and moves on to the next enclosing scope rather than failing the whole lookup. That ordering matches the old recursion: first the class, then its whole base chain, then the parent with the same rule. The parent chain itself is bounded by nesting depth, which the readers already limit, so I leave it uncapped here. That should probably be double-checked.

HasVisibleEntry has different semantics. A class with a base hands off to its base and never looks at its own parent. So it is a single walk that follows `_base` when present and otherwise `_parent`. The walk can alternate: parent, then that parent's bases, then their parent. A legitimate walk therefore passes at most one full chain of bases per enclosing level, which gives a bound of (ConfigMaxBaseChain + 1) × (ConfigMaxNesting + 1) steps. Going past that means the chain loops, so I log the error and return false. The visibility test and the log message now have to use the current class `cls` and not `this`.

Edge cases: a class whose own member is refused by the visibility test. The old FindEntryScoped still fell through to bases, and the new loop keeps that, because FindOwnEntry returns null and the walk continues. A chain of exactly ConfigMaxBaseChain links has to be walked completely. The counter only trips when `cls->_base` exists and the incremented count exceeds the limit, so the last allowed base is still searched.

Tests should cover a long but legal chain resolving a member on its deepest base. They should also cover a cycle forced through SetBase that ends with the logged error rather than a hang, for both LookupEntry and HasVisibleEntry. Finally, a nested class whose base lacks the name should still find it in an enclosing class when parents are searched.